The PS2 icon reader and writer each keep their own private helpers for turning a 32-bit word into a float and back, built on memcpy. The icon.sys code carries an identical pair. This is duplicated boilerplate that the language now covers directly. I want these reinterpretations written in the standard C++20 way so the code reads plainly and the copies go away. Behaviour must not change: every float field in the animation header, the frame keys and the icon.sys lighting vectors should still read and write bit for bit as before.

Right now the icon parser reads the animation speed and each key's time and value as raw 32-bit words through Cursor::U32, then reinterprets them with a local AsFloat that memcpys into a float. WritePS2Icon goes the other way with FloatBits before PutU32. The icon.sys reader and writer hold the same two helpers word for word for the light directions, light colours and ambient values. Nothing is broken. The helpers are just a hand-rolled copy of std::bit_cast, repeated in two files.

I'll drop both helpers and call std::bit_cast<float> and std::bit_cast<uint32_t> at each use. That means including <bit> and removing <cstring>, which only existed for memcpy. I could keep a pair of named wrappers in a shared header, but bit_cast already says exactly what happens at the call site, and a shared header would add a dependency for a one-liner. The sizes match, so bit_cast compiles without trouble. The project has to build as C++20 for this, and it probably does already; I'll confirm that before relying on it. I also need to check that nothing else in either file still uses memcpy or strlen once <cstring> is gone.

On edge cases: bit_cast copies the bit pattern exactly, just as memcpy did, so NaN payloads, negative zero and denormals in speed or key data still round-trip unchanged. Finite still zeroes non-finite icon.sys vector values on read, as before. While rebuilding I'm also fixing a separate GCC 12 -O3 false -Wrestrict warning in KeepBothName. There I'll build the suffix by appending to_string(n) to "_" instead of adding a literal in front of a temporary string. The resulting name is the same.

For tests, a round trip of a PS2 icon should be pinned down with unusual float values in speed and keys, including NaN with a payload, -0.0 and a denormal, and compared byte for byte after writing. The same goes for icon.sys light and ambient fields. KeepBothName should still produce "name_1", "name_2" with the same truncation.